The thumbnail builder's command enum still carries a "page loaded" command (32773). A bare command like that carries no page address, and the builder's command handler does nothing with it. Page-load reports arriving with their address are what the builder needs. The dead command should go, and the header should say clearly what each entry point handles.

Today ThumbBuilderCommand lists kCmdBuilderPageLoaded alongside the two self-posted commands, kCmdBuilderNextImage and kCmdBuilderStartPoll. In OnCommand it falls into a branch whose only content is a comment saying loads arrive through OnPageLoaded. The enum entry suggests a second path for load notifications, but no such path exists. A reader could reasonably wire the window's 32773 into OnCommand and lose the URL.

I'll drop the enumerator and the empty branch instead of giving the command a real handler. Without an address there is nothing useful to do with it. Then I'll document the split in the header: OnCommand is for the commands the builder posts to itself, and OnPageLoaded receives 32773 from the pane together with the pane's address. Anything else that still names kCmdBuilderPageLoaded needs a look, probably the window's dispatch, so that it routes 32773 to OnPageLoaded. A test should confirm that a page load delivered with its URL still advances rendering, and that OnCommand ignores values it doesn't post itself.